The share settings screen is thrown away and built again from scratch every time anything in the window state changes. If someone is selecting the share address to copy it, a routine update clears the selection. Switching between sharing and paused also rebuilds the whole card, and the scroll area can flash its scroll bars for a frame. The screen should stay the same widget for its whole life and update in place. Selections and layout should hold steady, and only the parts that actually changed should move.

Today `MainWindowState::_buildShareSettingsView` makes a new card on every rebuild. It checks `_isServerRunning && _serverPort > 0` and builds either the QR code, title, address label and Copy/Stop buttons, or the paused picture, paused text and Restart button. The hint and the shared-folder row go under either one. `rebuild()` then swaps the new widget in and tries to put focus back on a control by its object name. Because the swap happens on every `setState`, any label text selection is lost, and so is anything else that lives only in the widget.

`rebuild()` already keeps a screen that comes back as the same widget instead of replacing it. So the fix is to make this view a long-lived widget with a `showState(const MainWindowState&)` method that the rebuild calls. I build both halves once, a running part and a paused part, each as a plain widget with a zero-margin column, and stack them in the card body. On each call I only set visibility and texts. I considered keeping one branch and rebuilding just the top half when the mode flips. That would still recreate widgets on every flip and keep the layout churn. Hiding one of two prebuilt parts is simpler and cheap.

For the address, setting a label's text drops its selection, so I compare before writing. I do that for both the QR code and the address. Copying the address through the context menu or by keyboard depends on the selection surviving. I also change visibility only when the mode really changes, which I track in `_runningShown`. That field's starting value needs care in the header, because the first `showState` has to leave exactly one part visible. When the mode flips, I call `activate()` on the card body right away. Otherwise the scroll area would measure the newly shown part at its hidden size on the next pass and flash its scroll bars. The shared path is cheap and carries no selection, so I set it every time.

The view should no longer reach into `MainWindowState` for its behaviour. Copy, stop/restart and open-folder become callbacks in an `Actions` value passed to the constructor, in the same way the welcome screen is being reworked. This moves the clipboard write and the "Lien copié !" message out of this file, and the code that wires the actions has to do both. `showState` still reads `_isServerRunning`, `_serverPort`, `_serverUrl()` and `_sharedPath`, so the state class probably needs to grant access.

Around this I need a header declaring the class, and the includes now point at the `main/widgets/` locations. `pillButton` takes its style, icon, size, height and boldness as a named-field options struct. Since Primary is no longer passed for Restart, the default style probably has to be Primary. The address becomes a `SelectableText`, which should carry the mouse and keyboard selection behaviour the label used to set up by hand. The two colours move to file-level constants, and `PausedPicture` takes its parent explicitly.

A test should check the following. The same widget instance survives repeated `showState` calls. A selection in `shareAddress` is still there after a call with an unchanged URL. Flipping between running and paused shows exactly one of `runningPart` and `pausedPart`. The QR code and address follow a port change. `sharedPath` follows the state. Copy, Stop, Restart and Open each call their callback. The object names that existing tests look up should stay as they are, including `shareTitle` in both parts.